In the kCases test table, the "{$MODE TP} { a { b } if" entry has its expected HTML string continued on a second line that is aligned under the opening quote, not laid out like the neighbouring entries. Reformat it to match the rest of the table without changing any test data.

The kCases table lists each case as input lines, an expected HTML rendering, and an expected tagged rendering. Most entries put the input braces on one line, then the HTML string on its own line or lines, then the tag string. The TP-mode nested-brace case instead starts its HTML string on the same line as the input. Its concatenated continuation is pushed far to the right to line up under that string. This looks like a formatter artifact. It makes the entry harder to compare with its neighbours.

I'll move the HTML string to its own line. Its continuation will be indented the same way as in the other entries, so the table reads uniformly. The adjacent string literals still concatenate to exactly the same content, and the tag string is untouched. The test's expectations are therefore unchanged. No other file needs to change for this, and no new test is needed because the existing case keeps asserting the same output.